FX candle chart windows have no owner in the main window. They are not closed with the other child windows. They are not remembered across sessions, and they cannot be reopened on startup the way ordinary candle charts can. Users lose their FX chart layout every time they restart. FX charts should persist and restore just like the regular candle charts.

Today MainWindow holds a single CandleChartHub in a unique_ptr. It builds the hub in the constructor and registers its dispatch rows. UnloadChildForms calls CloseAll on it and, once readyRan_ is set, saves the result under "ShowCandles". Ready prunes and reopens the saved list. Nothing equivalent exists for FX candles, so the chooser's AppendFxCandleChartWindow has nowhere to open through. I'm mirroring the existing pattern with a separate FxCandleChartHub. It gets a forward declaration and a unique_ptr member, plus an FxCandleCharts() accessor next to CandleCharts().

Folding FX into CandleChartHub would be the other option, but NedanHub already keeps FX windows apart with UnloadFxWindows and "ShowFxNedans". A separate hub matches that. In the .cpp the new hub needs construction and AddDispatchRows, a CloseAll in UnloadChildForms, and saving under "ShowFxCandles". In Ready it reopens behind its own unloading_ check. I'm not adding a PruneSaved call for FX. Whether that is needed still needs a look. Tests should check that FX charts survive a restart round-trip. They should also check that a failed start, when readyRan_ is false, leaves the saved "ShowFxCandles" value untouched.